The HTTP server's header says nothing about threads or signals. Handlers, Pace and the setup calls give no hint of which thread may call them, and nothing warns that a client leaving mid-download can end a process that has not ignored SIGPIPE. Anyone embedding the server, tests included, needs these rules stated where the API is declared.

Today the header only covers timeouts and size bounds. Yet files go out with sendfile, and unlike send it has no flag against SIGPIPE. If a client disconnects during a transfer, the process dies unless it ignores the signal. velmorine-server's main ignores it, but a test process starting its own HttpServer does not unless it says so. I'll state that requirement at the top of the file. The test suite needs the same ignore.

I also want the threading contract written down. A Handler runs on any worker and for many requests at once, so handlers and what they share, such as the service's hashing limiter, must tolerate that. A Pace is shared by every connection's strand, so I'll mark it thread-safe. HttpServer setup (Handle, Fallback, OnException, Bind) happens from one thread before Run, while Stop and Open may come from any thread. remoteAddr should say that an IPv4 peer arrives in IPv4 form even when mapped into IPv6. Trusted-proxy matching parses that text against networks, and tests may bind an IPv6 listener, so this form probably needs a check in the accept path. A test should pin down that a proxy named by range is recognised through whichever listener is used.